The print benchmark times only the layout, pagination and PDF printing of a whole plan, on a plan small enough that the numbers say little. Its header already promises the export of texts and spreadsheets, but nothing measures it. We need the export timed too, and run on a plan of a realistic size, about a hundred pages, so that slow exports show up before users meet them.

At present the benchmark builds a bakery plan with its texts written Repeticoes = 4 times over, then measures laying it out and printing it to PDF. That plan is too short to stress anything, so I am raising Repeticoes to 17, which comes to about a hundred pages. I am also adding an ExportarPlano benchmark. Each iteration first marks the plan modified with Marca(TPlano::StatusModificado). Otherwise the export could probably reuse an existing layout, and what I want to time is the real path after a user edit: MontarImpressao at the plan's NivelQuebra, then PlanoExportarTextos and PlanoExportarPlanilha, both writing to one path in the environment's folder. If the ambient has no impressao, the benchmark skips. If any step fails, it reports an error instead of timing a failure. I am updating the header comment to say what the two outputs are, RTF and .xlsx.

Marking the plan modified is not enough by itself if the filled-in text lines and the workbook topic still look unchanged. A save that writes only changed items would then write less than it should. So the shared setup in Preenche also needs to switch on StatusModificado for each text line it writes, and for the summary item under ChaveTopicoPlanilha when that item exists. The correctness of the export, meaning RTF read back and .xlsx opened by openpyxl and LibreOffice, belongs in its own tests. This file only measures.